The manual update flow needs to open a text file in the user's editor. If an editor is already open, that window should be brought to the front; otherwise the editor should start on the file. The calculator should also come forward when any calculator from its list is already running, not only one we launched ourselves. Failures stay silent, and on Linux a path is used as it is.

Today Calculatrice::lance walks the programs list and stops at the first one installed. It checks a remembered pid_ with vivant (reading /proc/pid/stat), or else scans /proc comm names for that one program, and raises the window through xdotool. A different calculator from the list that is already open goes unnoticed. All this /proc and xdotool work sits in this file. The editor needs the same "raise if open, else launch" behaviour, so I am moving the detection and raising into a shared lanceur module and dropping pid_.

The editor choice comes first from the desktop's default for plain text, found through the XDG directories and a .desktop Exec line. The %f/%F/%u/%U codes become the file, other codes are removed, and the file is appended when there is no code. The editeurs list is the fallback. chemincourt returns the path unchanged on Linux. Tests should cover the Exec expansion, including the no-code case, and the XDG directory order.